The summary table in the window and the summary box in the PDF report describe the same trip but often disagree. Each keeps its own copy of the status, "started by" and "stopped by" wording, and when several flag bits are set the window and the paper can pick different words. The window also prints temperature and humidity statistics and start/stop times straight from the record image, even when the trip has nothing to back them. Both surfaces should show the same figures and the same words, each still translated in its own context.

Right now the summary fill builds its rows from three local helpers, StartReason, StopReason and StateText, each a chain of early returns over the Vxl flag bits. The PDF side has its own StatusText and StartedByText that keep overwriting a string, so the last matching bit wins, while the window returns on the first. With a status byte that has, say, both ready and recording set, the window says "Ready" and the paper says "Recording". Stop causes are the only list where both sides already agree: first match in the same order, with low battery checked as a full mask before the rest.

The shared figures module is getting word tables that carry a screen string in the CTable context and a paper string in the CPdf context, and StatusText, StartedByText and StoppedByText that take a Surface. So I drop the three local helpers and call the shared ones with Surface::Screen. Translators still find "Ready" and the other words under CTable, because the tables mark them with QT_TRANSLATE_NOOP for that context, so the existing .ts entries should carry over. The one visible change is that status and start cause on screen probably follow the paper's last-set rule from now on. That is intended, but it needs a look in review. I could instead keep the local helpers and reorder them to match, but then the two copies would drift apart again. The word lists are the thing to share.

The temperature and humidity rows read a fixed offset in the channel block no matter how many records the trip holds. I want them to go through StatisticOf with the trip figures, so a statistic that cannot be derived comes back empty and the cell stays blank instead of showing a stale value. Both lambdas now capture trip, so trip has to be defined before them. For humidity, the early return when there is no humidityLayout stays as it is.

Started and stopped times are the same kind of problem. Today Started Time is wrapped in ifRecorded and decoded from BCD at startTimeOffset. Stopped Time also hides itself when the model is not CoTub and the stopTimeFinal bit is clear. I move that decision into StartedTime and StoppedTime, which take the trip figures, and for the stop the model code, so the screen and paper apply one rule. Since those helpers own the "is there a time" check, I no longer wrap these two rows in ifRecorded. StoppedTime needs to keep the CoTub exception, and I should confirm it does. With BCD decoding gone from this file, the LoggerDateTime include can go. DateTimeText still formats whatever QDateTime comes back.

Other parts move with this. The PDF page drops its own word helpers and TimeZoneText and calls the shared ones with Surface::Paper. TripCellsOf gains a modelCode so it can ask StoppedTime the same question. The config view drops its TimeZoneText and LoggerTimeText in favour of shared versions, keeping "Parameter not set" and its "dd/MM/yy hh:mm" format. The window's TimeZoneText said "Daylight" while the paper said "DST". The shared table only has "DST", so that label probably changes on screen too, and I should check it against what users expect.

Tests should pin the status and start cause for bytes with several bits set, and check that screen and paper give the same word. They should cover a low-battery byte with both of its bits set, which must still say "Low batt.". They should check that the temperature and humidity cells are empty for a trip with no records. And they should check that Stopped Time is blank for a non-CoTub record without stopTimeFinal but filled for CoTub.